The test server can't serve forward geocoding ("/?qt=gc") next to the range proxy's "/?qt=rg". Both want the root path "/", so whichever is installed last takes it over. I want both kinds to answer on "/" at once, so the map-data server can offer geocoding together with imagery proxying.

Right now MountGeocodeRoutes calls server.SetHandler("/") with a lambda that 404s unless qt is "gc". TestServer::EnableRangeProxy also calls SetHandler("/") with its own lambda that 404s unless qt is "rg". Each one replaces the other's handler. The header comment works around this: it says the geocode path "/" belongs to the range proxy in the map service, and that "/?qt=gc" is served by MountGeocodeRoutes. That is only true if the two never share one server, and the server setup now needs both.

My fix is to let TestServer own "/" and dispatch on qt. It keeps a map of root kinds plus a rangeProxy_ flag. The range-proxy body moves into its own method, and the "/" handler is reinstalled whenever either side registers, so the call order doesn't matter. A single handler per kind keeps each registrant unaware of the others. I'm not chaining lambdas, because then ordering would matter.

Unknown qt values still get "no route for /". A test should mount geocoding both before and after enabling the range proxy, then check that qt=gc and qt=rg both answer and that another qt gets a 404. The header comment also has to change so it no longer claims "/" belongs only to the proxy.